Long BLE print jobs hit a high memory peak because, while each page is being laid out, the original page image stays in memory next to its processed versions. For colour pages this is the largest picture in a job. Peak memory during printing should drop, with identical output.

In blePrintPage, the lambda given to runPageWork captures the page by move. It then calls printEffect and passes the result straight into blePage. The captured page lives as long as the lambda, so while blePage builds its laid-out QImage, three images are alive at once: the source page, the effected image and the laid-out result. The source page is probably the biggest of them for a colour page. I want to free it as soon as printEffect has used it.

To do that, the lambda has to be mutable so I can reset the captured page to an empty ImageModel. I keep the effect result in a local and move it into blePage, so no extra copy of it is held. This assumes the effect result does not share pixel data with the page; if it did, resetting the page would not free much, so I should check printEffect's copy semantics. printEffect and blePage are called the same way as before, so the output is unchanged. A test should confirm a printed page is byte-identical to the old path. Memory checks can only observe the peak indirectly.